When the water-tile or thick-cutaway maker is given a BMP that doesn't exist, it carries on. It matches the tile to whatever palette was loaded last, or fails later with a misleading TGA error. It should stop at once with "BMP file X required.  Could not obtain palette."

Today MakeWaterTile and ThickCutawayStage go straight to RenderImageFile with the BMP and TGA names. If the BMP is missing, the palette is not taken from it, and the frames are probably matched against whatever global palette was loaded before. The only visible complaint comes later, when the TGA can't be opened ("could not open tga file : 08.tga"). Or, if the TGA exists, there is no complaint at all and the output is silently wrong. I want a shared check in the tile support code, because both makers need it. It opens the BMP with PlatformFileOpen in kReadExisting mode, closes it right away, and otherwise calls ThrowError with a message built by snprintf into a 400-byte buffer. This is the one place in that helper file that throws, since the build must end rather than hand back a status, so the header comment needs updating.

The check runs before any Offscreen work, so nothing is written to the object file. Tests should pin down several things. The BMP message replaces the old TGA one in the driver and water cases. A case with a BMP present but no TGA still reports the TGA error. A thick cutaway without its BMP exits with code 1, prints the fatal message, and leaves no SPR resources.